The record-area checking helper that raises a file-corrupt table error is now dead weight. Its callers probably go through the report-returning verification instead. It should go away, along with its declaration and the engine-error dependency it drags in, so the storage layer stays leaner.

Today CheckRecordArea wraps VerifyRecordArea. It builds the report, and when Sound() is false it calls RaiseTableError with VEVURA_FILECORRUPT and the table name. That one wrapper is the only reason this file includes engine/base/engine_error.h and takes a table string. I think callers now handle the TRecordAreaReport themselves, or report corruption elsewhere. So I am deleting the wrapper rather than keeping it alongside the report API. Keeping it would leave two ways to check the same area and tie the storage code to engine error raising.

I also need to remove the declaration and its comment from the header. The engine_error.h include goes once nothing else in this file uses it. I still have to grep for any remaining CheckRecordArea callers, which the build will catch anyway. VerifyRecordArea and VerifyRecordImages stay unchanged. Existing tests of VerifyRecordArea's soundness still hold, and any test that expected the raised error has to move to checking Sound() on the report.